Three settings name a TCP port: the API port, the database port and the extra listeners' ports. Each is checked by its own private code. The checks are written differently, so they can drift apart and accept different text. All three should follow one rule: digits only, value 1 to 65535. A table test should pin that rule down.

In this file, startServer rejects a listener whose Port fails a local validPort. That helper uses std::from_chars into an unsigned and requires the whole string to be consumed and the value to be in 1–65535. The database Init has its own IsPort, built from ParseInt64, a range test and a digits-only test. CheckApiPort repeats that logic inline. The wording is close but not identical. From_chars would probably refuse a leading sign or space already, but that is not obvious at a glance. Keeping three copies invites drift. I am putting one IsPortNumber next to ParseInt64 in the numbers module, since that is where number parsing lives. All callers will use it, and this file no longer needs <charconv>.

The shared function rejects empty input and any character that is not a digit before it parses. That puts "+80", "-1", " 80", "80 " and "0x50" outside by construction. The range test then rejects 0, 65536 and 70000. A digit string far beyond int64, such as "99999999999999999999", has to come back false rather than wrap around or throw, because ParseInt64 fails on it. The table test should cover each of these cases, plus the valid bounds 1 and 65535 and a typical 8080. The empty-string rule for api_port stays in CheckApiPort, which returns before the check is made.